In the output card's context menu, the local that holds the "Delete device…" action is called `remove`, which hides what the item does and reads like the standard library's `remove`. The name should match the item's label, with the menu behaving exactly as before.

In OutputCard::buildMenu, for a virtual device, I add a "Rename" item and then a "Delete device…" item held in a local named `remove`. Its triggered handler captures the model, the uid, desktop_.alerts and window(). It does not call confirmDelete directly. It queues confirmDelete on `over` with Qt::QueuedConnection, because the alert runs its own event loop, and the comment explains that running that loop inside the click handler could take down the menu and maybe the card. The bare name `remove` says nothing about deleting a device and probably collides in readers' minds, or in shadowing checks, with `remove` from the C and C++ libraries. I rename it to `deleteDevice`, following the label.

This is only a rename in this file, and it fits the tidy-up elsewhere that moves itemLabel from ChannelMenu to TickColumnStyle. Because the longer name pushes the connect call past the line width, I rewrap it, but the capture list, the queued invocation and the comment stay exactly as they are. Nothing else references the local. No new test is needed: the existing checks that choosing "Delete device…" asks for confirmation, and does so only after the menu closes, should pass unchanged.